The command-line tool's event commands (locate, best) can only read SAC, PEPP and PSN files, one record per file, with picks named by file. A data centre's download of miniSEED, StationXML and QuakeML is of no use to them. The GUI already opens such files as an event, so the tool should read them the same way. That means one record per vertical channel, picks naming a channel such as XX.STA.00.BHZ=12.5, and any QuakeML origin kept so the result can be compared with it.

Today ReadEvent takes the files in order, reads each into a KSAC by the format its name implies, and applies each pick to every record of that file name. It fails after naming every unreadable file, or when a pick names no file. A miniSEED file breaks that model. It holds many channels, and it needs the StationXML beside it for coordinates. That makes a file name too coarse to pick by, and the files have to be read together, not one at a time.

I'll keep the single-format files read in order as now, then read the data-centre files as one group, one record per vertical component ordered by channel. Merge notes and a count of the other components not opened go to standard error. A pick matches either a file name or a miniSEED channel. To sort the files I need a predicate, IsDataCentreInput. It takes the same names the open dialog's "Data centre files" filter shows (*.mseed, *.miniseed, *.ms, *.xml). It also takes a file of any other name that begins with a miniSEED data record, and it is false in a build without data-centre support. The richer result needs a struct, EventRecords, holding records, source files, channel names (empty for non-miniSEED) and an optional QuakeML origin. I keep the old overload taking only records so existing callers don't change. main registers the data-centre format, and the usage text for locate and best must mention CHANNEL picks, and best's the QuakeML comparison.

Edge cases: a pick that names neither a file nor a channel must still fail. Mixed SAC and miniSEED inputs should come out SAC first, then channels. XML that is only StationXML yields no records of its own. Tests should pin channel ordering, channel-named picks, the vertical-only selection and origin capture.